The real-desktop tests start an Xvfb server and a window manager, but those helpers outlive the test if it crashes or is killed, leaving stray X servers behind. Xvfb also keeps the test's stdout and stderr open, so whatever reads the test's output can wait after the test has ended. Both helpers should go away with the test and keep quiet. Each real-desktop test's main() also repeats the same start, run and stop sequence. New test programs are coming that need the same setup, so one shared way to run a Qt Test suite on the real desktop is wanted.

Today `launch` forks and execs a tool. It sends the child's stdout and stderr to /dev/null only when no `keepFd` is given. `startXServer` passes the write end of the display pipe as `keepFd`, so Xvfb is the one child that keeps the test's stdout and stderr. That parameter never kept anything open, though. The pipe descriptor reaches Xvfb through fork and exec either way, and `-displayfd` names it. Skipping the redirect only left Xvfb holding the test's output streams. I can drop the parameter, redirect stdout and stderr for every child, and note that inherited descriptors still pass through. That is why the display handshake keeps working.

For cleanup, `stop()` handles the normal path, but a crash, an abort or a signal never reaches it. I'll have the child call `prctl(PR_SET_PDEATHSIG, SIGTERM)` before `execvp`, so the kernel sends it SIGTERM when the parent goes. The other route would be signal handlers or atexit hooks in the test, and neither covers SIGKILL or a segfault. The call sits in the child after fork and before exec, and the death signal survives exec for these programs. It is Linux-specific, and this harness already relies on Xvfb, wmctrl and xdotool. The signal is tied to the thread that forked, which is probably the main thread here.

The main() in the real-desktop test runs `start()`, prints any error and returns 1 after `stop()`. Otherwise it builds the QApplication in its own scope, runs `QTest::qExec` and calls `stop()` after the application is destroyed. I'll move that into `RealDesktop::runTests(QObject&, int, char**)` and declare it in the header. The order matters: the display must exist before QApplication connects to it, and the application must be gone before the server stops. The existing test's main() then shrinks to two lines, and it no longer needs `<cstdio>`. This file gains the QApplication, QTest and cstdio includes.

To test this, I'd kill a running real-desktop test with SIGKILL and check that no Xvfb or window manager process is left. A pipeline reading the test's output should also reach end-of-file as soon as the test exits. The existing suite should still pass through the shared entry point.